The test ELF builder's `build()` has grown into one long function that writes the file header, the program headers with segment contents, the section contents and the section headers in a single pass. The same "pick the 32- or 64-bit offset and width, then write" step is repeated in several places. The file header uses raw numeric offsets, while the other records go through their field tables. This makes the builder hard to read and risky to extend. I want it reorganised into understandable pieces, with every generated file staying byte-for-byte identical to what it produces today.

Right now `ElfBuilder::build()` does everything inline. It appends the ident bytes. It writes e_type through e_shstrndx with hand-coded offsets such as `elf64_ ? 32 : 28` for e_phoff. It loops over `segments_` to write each program header record and copy segment-only contents. It copies each section's contents, except for null and nobits sections. It truncates to `where.shoff`, writes the section header records, and finally calls `apply_overrides`. The segment loop, the section-header loop and `apply_overrides` each define their own lambda that does the same thing: choose `offset64`/`width64` or `offset32`/`width32` from a `FieldPlace` and call `Writer::put`. The "resize to fit, then copy" step also appears twice, once for segment contents and once for section contents.

My plan is to move the per-class field write into `Writer` as `put_field(record, place, value, elf64)`. Then every caller, `apply_overrides` included, collapses to a one-liner. The grow-and-copy step becomes a small free helper, `place_bytes`. `build()` becomes a short sequence: compute names and layout, then call `write_file_header`, `write_segments`, the section-content copy, the truncation to `shoff`, `write_section_headers` and `apply_overrides`. These new members are const and take the layout and sections they need, so their declarations in the class header have to be added next to `apply_overrides`. I will also rename that declaration's parameter to `where` to match.

For the file header, I'd rather reuse `place_of(HeaderField)` than keep the raw offsets. `apply_overrides` already uses that table for `header_overrides_`, so the override path and the normal write path then share one source of truth. The catch is that this only preserves output if the table's entries agree with the old constants. Those are 16, 18 and 20 for type, machine and version, and 28/32, 32/40 and 40/52 through 50/62 for the remaining fields. Their widths must also match: 2 bytes for the half-words, 4 for e_version, and the class word size for phoff and shoff. I still need to check the table entry by entry. An alternative would be to keep the numbers in `write_file_header`. I think a single table beats two copies that can drift apart.

There is one ordering detail. I want to copy a segment's standalone contents before writing its program header fields, because that reads naturally in the else branch. Previously the copy happened after the fields. If a segment's contents never overlap its own header record, nothing changes. If they do, the header fields would now win where the contents used to. That case is probably never constructed on purpose, since `layout` places segment data, but I'll confirm before relying on it. Nobits sections still get their size from `nobits_size`. I'm only inlining the `nobits` local, so `e_phentsize` stays 0 when there are no segments, and `e_shstrndx` stays `section_count - 1`.

Nothing about the order of later steps changes. Section contents are still placed after all segments. The truncation to `shoff` still happens before the section headers are written. Overrides still apply last, so tests that corrupt ident bytes or header fields keep working.

The key test pins the exact bytes. Build a representative set of files: ELF32 and ELF64, little and big endian, with and without segments, a segment tied to a section and one with its own contents, a nobits section, and header/segment/section overrides. Each output should match what the old builder produced. Existing parser tests that consume these files should pass unchanged. The e_phoff/e_shoff positions and widths for both classes deserve an explicit check, since that is where the table swap could quietly go wrong.